Launching the phase-current analysis program freezes the meter console: it blocks until the program exits, so polling and logging stop meanwhile. A failed launch is also silently ignored. The console should keep running while the analysis program runs, and should tell the user why a launch failed.

Today RunAnalysisProgram hands kAnalysisCommand to std::system, which goes through the command interpreter and waits for the child to end. It throws the exit status away. So the dialog's poll and log timers stall for as long as dovir runs, and a missing or non-executable program gives no sign at all. I'm replacing this with StartAnalysisProgram, which starts the program detached through QProcess with the current directory as its working directory. It returns an empty optional on success or errorString() on failure. Reporting the error is left to the caller, which can prefix it with the program name. I'm renaming the constant to kAnalysisProgram because it is now a program path, not a shell command line. The header needs QString and optional.

I'm not waiting for an exit status, so a program that starts and then fails goes unreported. That is acceptable. The old test assumed the call blocks, so it has to be rewritten. It should check that a missing ./dovir produces one message starting with "无法启动分析程序 ./dovir: " followed by a non-empty reason. It should also check that a script which blocks on a fifo does not hold up OnCommand. The dialog's command handler probably needs a look so it reports the returned reason.